Today the soundtrack's pieces (slug, title, artist, exact frame count, score function) are listed by hand in two places, the header declarations and the track table. Adding or renaming a piece means editing both, and the two can drift apart. We want one list of the pieces that everything else follows.

Right now the header declares seven score functions by name, bongo_rave through game_over. The source file then builds a fixed std::array of seven TrackScore entries, each carrying the slug string, title, artist, frame count and a pointer to the matching function. The same seven names therefore live in two files. Nothing forces them to agree except that it compiles. I plan to move the rows into a shared tracks.def and expand it with an X-macro, VENTORA_TRACK, in both places. In the header it expands to a declaration named after the slug. In the table it expands to an initializer that stringizes the slug and passes the function.

A row also has a role field, which these two expansions ignore. It is probably meant for other consumers. The table becomes a plain array sized by the number of rows, so the hardcoded 7 goes away. The top-of-file comment should stop saying "seven". A test should pin down that tracks() returns every row in order with the right frame counts, and that each compose pointer matches its slug.